The WebGL canvas is always created so that its drawing buffer is kept after each frame. Frame cases need that because their picture is read back after drawing. The spinning start-scene animation never reads anything back, yet it pays the same cost on every animation frame. Only frame cases should keep their picture. The animation should let the browser drop the buffer once a frame is shown, as it does for an ordinary program.

Right now startWebGl sets preserveDrawingBuffer to EM_TRUE unconditionally, next to disabling alpha and antialiasing and enabling depth. Two callers share it. drawCase draws one frame case and publishes its picture, so the picture has to stay in the buffer after the frame for the read-back. runAnimation draws the start scene from animate at every animation frame and reads nothing back. For that caller, preserving the buffer only stops the browser from swapping or discarding it, which probably costs a copy per frame and makes the animation behave unlike a normal program. I'll give startWebGl a boolean parameter that decides preservation and pass it straight into the attribute. drawCase passes true, runAnimation passes false. I'm keeping a single helper with a flag instead of splitting it in two, because everything else about the context is identical and should stay that way. I'll also reword the comment so it explains what a kept picture is for.

A non-preserved buffer only matters if something reads the canvas after the frame is composited. So I need to check that the animation path never hands its canvas to a read-back or a screenshot. Any other callers of startWebGl across the project have to be updated for the new signature too. A test should confirm that frame-case pictures still read back correctly with preservation on, and that the animation still starts and renders with it off.